The database look-ups in the search-result view (finding the entries that contain a peptide, finding a protein reference and its coverage, finding a hit's peptide position), opening an indexed database, and showing a hit's ions all pop up message boxes themselves from deep inside the search code whenever something fails. An invalid sequence, an unreadable database or a missing file interrupts the caller with a modal box it did not ask for. The reasons for these failures should instead come back to the window that asked, in the order they arose, so that the window decides how to tell the user.

Right now CDatabaseSearch reports failures by calling ZarMessageBox directly. Some calls go through a local Show helper that wraps a Latin-1 string. The places are prepare (invalid sequence, invalid reference), beginScan (unable to open the database, with the folders it was looked for in, or unable to read it when the size is zero), endScan (problem reading the database), and OpenIndexedDatabase (the message CIndexedDatabase::messageFor gives for a failed open). The results, SequenceLookupResult and ProteinLookupResult, carry a status and rows but nothing the user could be told. So the caller learns that a look-up failed but not why, and the box has already appeared. The pepmap side is being moved the same way: its progress now keeps or posts Status values instead of showing boxes. This class should follow that pattern.

I'll give the object a list of Status messages and a private tell that appends Status::Failed(text). Every ZarMessageBox and Show call becomes tell, and the MessageBox include goes away. Because beginScan and endScan now record into the object, they lose their const.

An operation needs to start clean, because one CDatabaseSearch may run several operations in a row and old messages must not leak into the next. I considered clearing the list at the top of each public function and copying it into the result at every return. But FindSequence and the others have several early returns, and some of them pass through scanProteins. Copying at each exit would be easy to get wrong. Instead I'll rename the bodies to private findSequence, findReference and findSequencePosition. Each public function then calls a small withMessages template. It clears messages_, calls the member through a pointer-to-member, copies messages_ into result.messages and returns the result. This works because both result types get a messages field under the same name. The results carry the messages by value, which fits the class's existing "results are returned by value" contract.

ShowDtaIons and OpenIndexedDatabase return an optional and a bool, so they have no result struct to carry messages. For them I'll expose Messages(), a const reference to the current list, and update the header comments to say the reason goes there instead of being shown. ShowDtaIons and OpenIndexedDatabase still need a look to check they clear the list at their own start, since the header now promises that each operation starts with none. OpenIndexedDatabase may also be called from inside a look-up. In that case its message should land in that look-up's list and must not be wiped. The bodies of the ion and search-info paths, such as loadSpectrum, and of scanForReference still need a look for any remaining direct boxes.

Callers also have to change. Whichever windows call FindSequence, FindReference, FindSequencePosition, ShowDtaIons and OpenIndexedDatabase must now show result.messages or Messages(), or nothing reaches the user. Before, the box was the only feedback. I'll need to find them all.

Tests should pin down several things. An invalid peptide gives status Invalid and exactly one failed message, "The sequence isn't valid". A missing database gives a message with the path. A second operation after a failing one starts with no messages. A successful look-up carries an empty list. Messages keep the order they arose in when more than one is recorded. Nothing should open a modal box during any of this.